The batch tool clamps out-of-range numbers in dialog fields. For operations such as loudness normalize, a number outside the allowed range, for example a target or ceiling set too far, should make the tool refuse the field with a clear one-line reason. Silently running with a different value is not acceptable.

Today CheckDialogFields checks that fields exist and that their syntax is valid. It says nothing about whether a number falls inside the limits its parameter row declares, so any bound must be applied later. For the new loudness normalize dialog, with its target and ceiling sliders, a value beyond the limits should be refused, not clamped. I am adding CheckFieldRanges(dialog_id, table, fields, error). For each field it finds the control through FieldControl and skips any field that is not a kNumberEdit. It then scans the ParamEntry table, which ends at a row whose kind is 0, for a kParamNumber row with the same id. It reads the value the way that row reads it: ParseDialogInt when scale is 0, otherwise ParseDialogScaled. An unknown dialog id passes.

Syntax is already checked, so a failed parse is ignored here and does not create a second error. The message names the field, gives min and max through FormatDialogValue so that scaled limits appear in the units the user typed, and repeats the raw value. Callers that refuse out-of-range input still have to call this after CheckDialogFields. Tests should pin down an in-range value passing, one unit past min and past max being refused with that message, and scaled rows comparing against the scaled integer.